Text inside a framed element is drawn right up against the frame, so its first and last letters touch the border, and a text that only just fits is not widened to leave a margin. In the detail table, a column whose figures are too wide is shrunk all the way toward the smallest figure size before it borrows room from roomier columns, so figures come out much smaller than they need to. Framed text should sit clear of its frame. Table figures should keep close to their set size wherever other columns can spare width.

In `layoutBand`, a text element's words are fitted to `r.width()`, widened if the fitted width is larger, and measured with `textBlock` at that full width. `paintElement` builds the same block at `r.width()` and draws it into `r`. Nothing accounts for `e.border`, so a framed label's letters start and end on the frame line. I add a small horizontal pad, `kFramePadX`, for elements with `border > 0`. I put the test in one helper, `framePad`, so layout and painting can't disagree. I leave `Paragraph` out of it, because its layout needs a separate look before I change it.

The pad has to be applied the same way in both places. In layout, I fit against `r.width() - 2 * pad`, widen when `fit.width + 2 * pad` overflows, and measure the block at `r.width() - 2 * pad`. In painting, I build the block at the same inner width and draw it into `r.adjusted(pad, 0, -pad, 0)`. If the widths differed, the block cache would hold two layouts and the height reserved for the element might not match what is drawn. The dotted line of a gap or empty label still runs the full `r`, which is right, since that is a rule and not text. Widening through `widened` keeps the element's alignment, so only the outer rectangle grows.

For the table, `placeColumns` estimates each column's need as its widest word scaled by `min(1, kMinFigurePoints / size)`, with a 1.02 margin. In practice that lets a wide figure shrink to the minimum point size before its column asks for anything, while neighbouring columns sit half empty. I want the asking to start much earlier, at `kLeastCellShare` (0.8) of the set size. I use the minimum-size ratio only when it is larger, and cap the result at 1, so a small font never asks for more than its full width. I raise the margin to 1.03 because fitting draws a little under. The deficit and slack sharing after this stays as it is: a column takes only what the others actually have spare. When nothing is spare, the figure can still shrink down to `kMinFigurePoints`, as before. I update the function comment to say this.

The letter-faces module now gives words with the Arabic yeh or kaf a face copy in which every letter, Arabic or Persian, maps to its own glyph as typed. Its functions are renamed to match, and I switch the calls in `addLetterFaces` to `holdsArabicLetters` and `typedLettersFamily`. I also adjust the `TextBlock` and `addLetterFaces` comments so they no longer speak of "naming the Arabic letters". The behaviour at this call site, prepending the copy family to the run's families, stays the same.

Edge cases: an empty framed text skips fitting but still uses the inner width for its height, which is harmless. A framed element narrower than twice the pad would get a negative inner width. That is probably rare in layouts, but `textBlock` should cope with it, and I'll check. Right-to-left and centred text are fine, since the pad is symmetric.

Tests should check a framed field's glyph boxes in the PDF: they should sit inside the frame with some clearance. Another test should take a detail table with one crowded numeric column and confirm its figures are drawn at no less than 80% of the set size when other columns have room. The existing letter-copy and digit checks on the text layer should keep passing.